Our control subclass replaces the window's procedure outright and, on release, writes back whatever procedure it found at install time. When another component subclasses the same window afterwards, such as the wheel watcher, releasing our subclass first cuts that component off. Releasing in the other order can leave a stale procedure in place. Text passed through the subclass can also come out in the wrong character set, because the subclass works only in the ANSI set. Subclassers of one window must be able to come and go in any order. Text must keep its character set. Windows of other threads must be refused.

Today `Subclass` installs `SubclassProc` with `SetWindowLongPtrA(GWLP_WNDPROC)` and keeps the returned procedure in `previous_`. `CallPrevious` forwards through `CallWindowProcA`, or through `DefWindowProcA` when nothing is kept. `Unsubclass` writes `previous_` straight back, and that is the root of the problem. If the wheel watcher hooks the window after us, our restore drops it from the window. If it leaves first, it restores `SubclassProc`, and our later restore must still be right. Because everything goes through the A entry points, the window's procedure is driven in ANSI, so a Unicode `WM_SETTEXT` or `WM_GETTEXT` passes through a conversion it should not need. The duplicate check compares the current procedure with `SubclassProc`, so it only catches a second target that sits directly on top.

I want to move to the platform's subclass chain: `SetWindowSubclass`, `DefSubclassProc` and `RemoveWindowSubclass` with a fixed `kSubclassId`. The chain manages its own ordering and calls the next procedure in the window's own character set. That lets `CallPrevious` become a static call to `DefSubclassProc` with no stored state, so `previous_` goes away. The duplicate test becomes `GetWindowSubclass`. I also refuse windows of another thread: a subclass only makes sense on the calling thread, and the chain functions expect that thread. I considered keeping the raw swap and only restoring when we are still on top. That leaves us stuck in the middle of someone else's chain with no clean way out, which is exactly what the platform chain solves.

One edge case remains. If a subclasser above the chain replaced the window procedure directly, as the watcher may, then removing the last chain entry makes the platform put the window's original procedure back over that subclasser. So on leaving I read the top procedure. I use `GetWindowLongPtrW` or `GetWindowLongPtrA` according to `IsWindowUnicode`, so I get the real address rather than a thunk. Then I check whether that address lies in comctl32. If it does, the chain is on top and I simply remove our entry. If it does not, I leave `SubclassProc` in the chain. It must then pass every message on until `WM_NCDESTROY`, and I pin our module with `GET_MODULE_HANDLE_EX_FLAG_PIN`, because the procedure can still be called after the object is gone. For that reason `Unsubclass` clears the user data first, and only when it still points at this object. A lingering procedure then finds no target. A window that is already gone needs nothing.

`SubclassProc` itself probably has to change with this. It needs the new chain signature, passing on when there is no target, and removing itself at `WM_NCDESTROY`. That file still needs a look. The header comment, the `Subclass` and `Unsubclass` docs, the new `CallPrevious` contract (only from inside `WindowProc`, and also valid after `Unsubclass` there) and the declarations of the two helpers all follow.

In `ToggleControl::WindowProc`, the guard `SubclassedWindow() != window` that routed to `ClassWindowProc` no longer fits. Only the chain reaches this handler now, and the class procedure is reached by passing on. So `WM_ENABLE` and the default path call `CallPrevious`. The special `WM_NCDESTROY` case that detached and called the current window procedure by hand goes away. `ClassWindowProc` becomes an override.

Tests should pin down several things. After `Subclass`, `GetWindowSubclass` finds our entry and the user data holds the target. A window with only `SubclassProc` in its chain and no target still gets its own handling, including a window-specific answer. Text sent as ANSI and read as Unicode, and the reverse, round-trips. Finally, the target and the wheel watcher can leave in either order: the remaining one keeps working, the released target stops answering, and the window ends on its own procedure.